The upload agent tests carry their own scripted HTTP transport inside the upload harness header. It duplicates the shared fake transport, which already answers 200 unless an answer is queued and records every request. The harness should use the shared fake, with the device registered and answers accepted by default, so there is one transport fake to maintain. Every test that queues answers or counts requests should keep working as before.

Today the harness defines ScriptedTransport, a ZEL::CoreUtility subclass. It reports a fixed device id and says the device is registered. It answers 200 unless a status or no-answer was queued, keeps each request, and can hold each request. SetUp installs it through CoreUtility::SetInstance(&m_collector). The shared testsupport::FakeTransport probably covers the same ground, so I drop the local class and its Request struct, and alias Request to FakeTransport::Request. Request.url and Request.body are what the tests read. In SetUp I call m_transport.SetRegistered(true) and Accept() in place of installing the collector. That fixture member presumably comes from AgentHarness, which needs a look to confirm it installs itself.

Once the m_collector member is gone, every test that used it has to switch to m_transport: QueueStatus, QueueNoAnswer and Requests. That covers the device-missing tests in this file and the batch pipeline, request-counting and cert-expiry tests elsewhere. I should check that FakeTransport has the same queueing and ordering, and that an unqueued request still gets a 200. The existing assertions on per-host request counts and first-request URLs should pin this down unchanged.